In the picture window, turning the selected picture model to its next angle picture is only possible through the window's own control. Users want the R key to do the same wherever keyboard focus sits, except in the name box, where R has to stay an ordinary letter. After the last angle, R should wrap back to the first. The model, the scene picture and the preview should all show the new angle at once, and the selection in the list should be kept. With no current region, R should change nothing and raise no prompt.

The window can already turn a picture model between its angle pictures. AnglesAreAddedTurnedAndDeleted does it by clicking node8, and with no current region that click leaves the angle at 0. What is missing is a keyboard route. The catch is that R is an ordinary letter, so the key must be ignored while the name box has focus and act everywhere else, for example when the polygon list ListBoxPoly has focus. The key handling probably has to ask the platform input state which widget holds focus. That is why I want the test to fake the focused widget through that input state, and not rely on real window activation, which is unreliable offscreen.

For the test I build a model with three angle pictures of different widths: a.png at 30, a red b.png at 31, and c.png at 32. Adding the frames leaves the current angle at 2, so the first R has to wrap to 0, which is the 30-wide texture. A second R goes to 1. Its texture is 31 wide, and the red fill has to reach both scenePicture and the Image2 preview, which proves the window redraws and does not only change the model. Item 0 of ListBoxPoly should still be selected afterwards, because a key press must not disturb the list.

For the edge case I reset CurrentRegion and press R once more. The angle has to stay at 1 and prompts.Texts() has to stay empty, so the key quietly does nothing instead of warning. The name-box exclusion is not covered here and may deserve its own check later. The test needs QTest for key clicks, plus the input-state header. Whatever handles the key still needs a look, to make sure it reuses the same turn path as the node8 click so the two cannot drift apart.